The command-line tool times its work with the `ORXTimer` class and calls `GetElapsedTime()` in the decode, encode and benchmark paths and in the progress display. We want these timings to use a plainly named stopwatch whose elapsed-seconds reading says what it returns. The printed numbers must stay exactly the same.

Today `CmdDecode` creates an `ORXTimer` before it loops over the frames. After `sink->Finish` it reads `GetElapsedTime()` and passes those seconds to the fps summary. The same type does the timing per `Encode` and `Decode` call in the benchmark runs. It also covers the encode command's per-frame codec time and total time, and `Progress::timer_`, which drives update throttling and the live fps. The need is clarity: a codec-branded timer with a vague method name is a poor fit for plain wall-clock measurement in app code. I am switching every caller to `Stopwatch` with `Seconds()`. I am not adding a wrapper around the old class, because a second name for the same thing would be worse.

The new type has to start timing when it is constructed and return elapsed seconds as a double. Otherwise the fps math and the 0.1-second throttle in `Progress::Update` will drift. Every `#include "ORXTimer.h"` has to move over as well. I still need to check whether any other code uses `ORXTimer`. A test should check that `Seconds()` is non-negative and never decreases between reads.